The batch manifest records a "hash" for each written or skipped output, but that hash is our own internal content hash. Nobody outside the program can reproduce or check it. Users want to verify outputs with standard tools, so each manifest line should carry the SHA-256 of the output file, in lower-case hex exactly as sha256sum prints it, under a "sha256" key. It stays empty where there is no output.

Today RunItem fills BatchResult::Hash for Written or Skipped items by calling HashOfFile on item.Output. HashOfFile reads the bytes and returns HashText(ContentHash(bytes)), and it returns an empty string if reading throws. ContentHash is an internal hash meant for our own comparisons. Someone checking a batch by hand or in a script has no tool to compute it, so the manifest's hash field is opaque to them. The fix is to hash with standard SHA-256. I don't want to change ContentHash itself, because other code probably relies on its current behaviour. Nettle is a plain way to get SHA-256 here: sha256_init, sha256_update over the whole buffer, sha256_digest into SHA256_DIGEST_SIZE bytes, then lower-case hex from a small table so the text matches sha256sum's output. I rename the function to Sha256OfFile and drop the gfx/ContentHash include. Read failures still yield an empty string.

The field changes meaning, so the name changes with it. BatchResult::Hash becomes Sha256, and ManifestLine writes the key "sha256" instead of "hash". The header comment describing the manifest format needs rewording. Anyone consuming the old "hash" key will break, and that should be noted. The build probably needs nettle linked for this target, which still needs a look. The test should compare each "ok" line's sha256 against what sha256sum itself reports for the written file, and expect an empty string for the other statuses. Comparing against the real tool pins down byte order and hex case, not just internal consistency.